In the overrides window, pressing Enter on a focused Select All or Clear All button does nothing, while clicking them works. Enter should press whichever button has focus, the same as in every other window, so keyboard users can drive these buttons.

The overrides test already clicks cmdOverrides[1] (Clear All) and sees fraOverrides[1] disabled, then finds cmdOverrides[0] enabled. It never checks the keyboard. The main form's constructor is gaining a call to common::windows::ApplyEnterRule(this) after Form_Initialize, which suggests there is a shared rule that makes Enter press the focused button. The overrides window probably needs the same call at the end of its own setup. I prefer one shared rule to a key handler written for each button. The shared rule keeps the behaviour the same across windows and covers buttons added later.

The test should give focus to Select All and then Clear All in turn, and send Qt::Key_Return to each. After Select All, fraOverrides[1] should be enabled, and after Clear All it should be disabled. Each failure message should carry the button's objectName. Pressing Clear All last undoes the Select All, so the pair leaves the frame disabled. The later setTextMatrix check still starts from that disabled state.